Talking to the units over the two-wire bus wastes time and can misbehave. After every answer the port sleeps a fixed millisecond, even when nothing arrived and even when the caller has already spent that long on other work. A write whose output stalls can block without limit. Stale bytes are thrown away unseen. There is no way to wait for a chattering line to go quiet before a job starts. When the port cannot be opened because another program holds it, callers only get error text. They cannot tell that the port is busy or which process holds it.

Today `Read` ends with an unconditional one-millisecond `sleep_for`, whatever happened in the loop. That pause exists because the units need time to turn their line driver around after answering. But it is charged in the wrong place. It runs after a read that timed out with no bytes, where no unit is turning anything around. It also runs before the caller has had a chance to do its own work, so any processing between the answer and the next telegram is added on top of the pause instead of counting towards it. `Write` hands the bytes to the device with no deadline, and `DiscardInput` returns nothing.

I want the turnaround to be a deadline, not a sleep. Whenever bytes come off the line, I record their time plus `kTurnaroundMs` in `m_tTurnaroundEnd`. `Write` sleeps only for whatever remains of that deadline. The natural anchor is when the last byte was fetched, which the device reports through `LastFetchTime`. Reads fetch up to 1024 bytes per call, so that is when the chunk containing the final byte was fetched. I prefer this to keeping the sleep and merely skipping it on empty reads, because it also lets the caller's own time count. A default-constructed time point lies in the past, so the very first `Write` does not wait. `Read` counts every byte it takes, NUL and ETX included, in `m_nLastReadBytes`. It sets the deadline only when that count is above zero, and the count is also exposed for callers.

`Write` now passes `m_nTimeout` to the device, which gives up after 20 ms a byte plus that time-out. A stalled write then behaves like any other failure: the read times out and the telegram layer repeats the request. `GetByteWaitMs` exposes the per-byte wait (time-out plus `kPerByteExtraMs`) so callers can size their own quiet periods. `DiscardInput` returns what it threw away. If that is non-empty, the bytes just came off the line, so I set the turnaround from the current time.

The new quiet-line routine reads with a per-byte wait of `nQuietMs` and stops at the first read that yields no byte. It must not loop forever on noise or a streaming device. So it gives up after four quiet periods plus the wire time of two maximum-size answers, at ten bits a byte. A baud rate that has not been set counts as 9600 so the division stays sane. If the device is not open, or `nQuietMs` is zero or negative, it returns an empty string at once. Every byte it swallows pushes the turnaround forward.

For a busy port, `Open` resets `m_bInUse` and `m_nHolderPid` before the device-path check. That way a failure for another reason never reports a stale holder. When the device open fails, I take busy from `SerialError::Busy` and the pid from the device. This relies on the device gaining `GetHolderPid`, `LastFetchTime`, `GetReadCalls`, a timed `Write` and a `DiscardInput` that returns text. The header needs `<chrono>`, the new members and the updated comments. Callers of `DiscardInput` and the telegram layer probably want a look, to use what it now returns.

Tests should pin down several things. A `Write` issued right after an answer waits out the turnaround. One issued later, or after a read with no bytes, does not wait. The quiet routine returns the bytes it swallowed and stops on a quiet line. It gives up on a line that keeps streaming within its bound. `GetLastReadBytes` counts NUL and a lone ETX. A second `Open` clears the in-use flag.